Today the inputs of the next frame (erase step, image page number and bytes, Bluetooth address, parameter record, read address, settings transaction id, option code and value) live on the link session. A caller must set them on the shared session before it asks for a command, and they stay there afterwards. So one caller's values can leak into a later exchange, and it is hard to see which inputs a given frame was built from. Each exchange should take its frame's inputs with the request itself. Commands that need no inputs should still be sent as simply as they are now.

Right now `SendCOMM(link, code)` builds its frame from fields the session carries. `WriteComm(link, code)` reads them off `link`, and when a write fails, the failure text in `Describe` checks `link.page` to tell "page bytes not given" apart from a plain unwritten frame. The session header's own comment calls these fields "the inputs of the next frame", set by their owners before they ask for the command. That is hidden state shared by everyone who holds the session. An erase step or read address set for one exchange silently becomes the default for the next.

I'll take `FrameInputs` off the session and pass it down the call chain instead: `SendCOMM`, then `ExchangeOnce`, then `WriteComm`, with `Describe` also receiving it. The struct then belongs with the frame builder in `serial/command_frames.h`, so this header includes that. I could keep the fields on the session and just reset them after each call, but that still couples unrelated callers and still hides the input.

For the plain overload, `in` defaults to `{}`. A probe, quit or version query needs nothing, so those call sites keep their shape, and the struct's defaults (the stock address bytes, the 0xFF parameter record, transaction id 1) apply. The `WholeReply` overload takes `in` without a default. Its use is the page read back, which needs a read address anyway. With a default it would also have to follow `whole`, which reads badly.

The burst codes write every frame from the same `in`. The hang-up reopen reruns the exchange, and I'd expect it to reuse the same `in`, though that call path still needs a look. I'll also update the doc comment: it should say the reply lands in the result's reply, where it now says `link.ReadData`.

Every caller that currently assigns frame fields on `link` has to build a `FrameInputs` and pass it, which is probably the firmware and settings layers. Tests should pin down three things. First, an image-page write with an empty `page` still fails with `kFailFrameNotWritten` and the "bytes were not given" text. Second, a page read addresses the page named in `in.dwReadAdd`. Third, values passed to one call do not show up in the frame of the next call made with defaults.